Today every change to a game's info file holds that game's lock for the whole save. While one caller writes the file, everyone else waits, and that includes readers of the game's info. Each caller then writes the file again. When many sessions update the same game at once, for example the viewer counts as many viewers come and go, this makes a queue of full file rewrites. A change should still be on disk before its call returns, and changes should still apply in arrival order. Concurrent changes should cost far fewer writes, and readers should not wait on file writes.

Right now ChangeInfo takes a lock_guard on the game's Lock and keeps it for the whole job: Refresh against the file on disk, apply the change, SaveFile, then record the Stamp. If the save fails, it sets Loaded to false and rethrows. Every ReadInfo waits behind that disk write, and N simultaneous changers cause N sequential file replacements.

My plan is group commit. Each caller adds a pending entry to the game's Pending list under the lock. It then waits on a condition variable until either its entry is Done or nobody is Writing. The first caller to find no writer becomes the writer. It sets Writing, swaps out the whole batch, runs Refresh, and applies the changes in order to the Ini. It renders the text, drops the lock for the actual SaveText, takes the lock back, and updates the Stamp. After that it marks every entry Done, stores any failure in each one, clears Writing, and calls notify_all. A caller whose entry was batched by someone else just returns, or rethrows the shared failure. Changes that arrive during a write stay pending, and one of their own callers writes them next. I prefer this over a dedicated writer thread because it creates nothing new and keeps ChangeInfo synchronous.

There are edge cases. Refresh or a change function can throw before the unlock, so the whole body needs an outer catch, and Writing still has to be reset afterwards. On failure Loaded becomes false so memory reloads from the file. Readers running during the unlocked write see the new Ini before it is on disk; I think that is acceptable, but it is worth a look. Pending entries live on callers' stacks, which only works because every caller waits until Done. TIniFile needs Text and a static SaveText, and those have to exist. Tests should pin down that concurrent changes all land and that a failure reaches every caller in the batch.